Several telephony behaviours of the main window are untested or wrong. While a call is being dialled or is up, the user can still change the telephony checkbox, device, setup string or modem port. A periodic log that falls due during a direct read may disturb the read rather than wait for it. A late connect notice after the call has already ended may act on a closed port. A log call placed after a direct read must survive a busy attempt, write its record and hang up through telephony. These cases need tests that pin the intended behaviour.

Today the main-window telephony tests do not cover several paths around the start and end of a call. DialIsRefusedWhileARequestOwnsTheLine starts a direct read first and then ticks the telephony box and picks "Fake Modem". Once the controls are locked during a busy line, that order stops making sense. So I set telephony and the device first, then start the read with ToolButton4Click and assert CommBusy. The test still checks that the Dial button places no lineMakeCall and that DirectMode and CallEnded stay true.

I extend the same test to the periodic log. Calling dialup("log") while the read owns the line must not call lineMakeCall and must leave CommBusy set, because that flag belongs to the read. It must also leave LogDial true and DialCountdown at 60 so the retry timer tries again. After the read finishes, one Timer1 tick with Lognumedit set to "4242" should place exactly one "lineMakeCall 4242". The call then runs until LogWritePending, and Hangup returns everything to the direct line. A simpler fix would clear LogDial and let the next hourly log dial. That would lose the record for the hour, so the dial waits on the retry countdown instead.

Next is a connect notice that arrives after the call has ended and its port has closed. With ReadOnConnect set, calling tapi1TapiConnect directly must change nothing. Online and CommBusy stay false and status panel 5 stays empty, which means no flush of a closed port and no read. I reset ReadOnConnect at the end so later tests are not affected.

The longest new test uses the scenario "calls=busy,connect". A direct read leaves the Comport open. Then the log hour ends with telephony, sampling and dial-up logging on. The direct port must be closed before the dial so the call can open its own port. The busy attempt is dropped and retried, so "lineMakeCall 777" reaches 2. Throughout, CallEnded and DirectMode stay false and neither stTapiClosed nor stTapiFail is shown. The logging read goes over the call (TapiMode tmOn): the station hears new images, the direct regulator hears none, and the log file gets its record. HangupRequested and one more tick should give two lineDrops and two lineCloses, one of each for the busy attempt and one for the call. A second log hour should dial a third time and close the line a third time.

The last test covers controls during a call. Once dialling starts, Tapicheck, Tapiselbutton, Setupedit and ebModemComPortNum are disabled. A click that gets through anyway must not uncheck the box or change the Setuplab caption. A typed port number must be rejected, so ModemPortNumber and the edit text stay at the old value, which needs IntToStr from base/format.h. Hangup must use lineDrop and lineClose, never "+++" or "2B 2B 2B" and no hangup trigger. After that the controls are enabled again. The production code probably needs guards in the checkbox and port-edit handlers as well as the enabling, and I still need to check those.

TSelectionAnswer is useful to the TAPI device tests too. So I move it into the shared test header next to the rig and have it convert combo text with a UTF-8 helper instead of Narrow, then delete the local copy here. Its behaviour stays the same: wait for the visible "Device Selection" window, read the entries, select the named one and post IDOK.